A script with an "else" line passes the checker without a word, yet the launcher drops that line and the statements after it run unconditionally. Authors who expect an if/else get the wrong behavior and no warning. The checker should flag such lines and explain that the language has no else.

Today CheckDropped looks at a dropped line's first word and gives up unless the word stands alone or is followed by "(". It then asks MeantKeyword for a close keyword, and a lone word with no close keyword returns early. "else" is evidently not close enough to any keyword, so it falls into that gap; the "comments and prose" test even expects an "else" line to produce nothing. Yet a single word on its own line is not prose, since prose goes on with more words. So I will drop that early return and treat every lone word as a statement that went wrong. For "else", checked with SameTextAscii so case does not matter, "did you mean" or the keyword list would mislead. It needs its own hint saying the statements after it are no alternative and run as if the line were not there.

Lone words that match no keyword now warn too, with the keyword list, which is intended. The "comments and prose" case loses its "else" line so it still expects no warnings. A new case puts "else" inside an ifeq/end block. It should pin the line number 4, the full hint text and "statement 4" as the next statement.